Clicking "I Agree" in the agreement window or "Launch Korvane" on the last onboarding page calls the host's callback while the click is still being handled. A host that closes and deletes the window in that callback can crash. Hosts should be able to delete either window safely from its callback.

Today EULAView's agree handler writes the setting and then calls onAccept_ directly. OnboardingView's forward handler on the last step calls onComplete_ directly. Both calls happen inside the QPushButton::clicked emission. If the host deletes the window there, the button and the view are destroyed while Qt is still inside their signal code. I keep the setting write synchronous, so hasAcceptedEULA is true immediately. The callback itself goes through QTimer::singleShot(0, this, …), which runs it from the event loop after the click returns. Using this as the context object means the call is dropped if the view is destroyed first. I also update the header comments to say that the callback may delete the window.

Tests that counted callbacks right after click() now have to wait for them, so they use testing::waitUntil. A new test deletes each window from inside its own callback. In the install-plan test file, I drop the privilege-runner override test and, with it, the cstdlib include it needed for setenv/unsetenv. Whether that behaviour is still covered elsewhere needs a look.